The Simulation window has no way to bring daily weather data from a station CSV file into a study. Users want an "Import Daily Data..." command in the Tools menu that opens a dialog, imports the data, and refreshes the window afterward the way the other tools do.

The simulation module lives below the UI layer. It already runs Build Climate and Build ASCII through its own messages_ and dialogs_ helpers, then calls AfterToolRun. The import dialog is a real Qt window, TImportDataDlg, which works over a TImportDataModel. The module cannot construct it without depending on UI code. So the module exposes a std::function hook, RunImportDialog, that takes the model and reports whether anything was imported. When the hook is unset, the command does nothing. AfterToolRun runs only when the hook returns true, so a cancelled dialog leaves the window untouched.

In TSimulationDlg's constructor, right after creating module_, I assign a lambda that calls RunImportDataDialog(model, owner_). The lambda captures this. That is fine because the window owns module_, so the module cannot outlive the window. Screenshot tests should pin down three dialog states: empty, with a file chosen, and with a bad From/To range that produces a problem message.